Several modules carry their own copies of the same small text helpers: ASCII lowercasing of a character or a string, and extracting the first command word of a bind or alias value. These copies can drift apart. They should be kept once in a shared core place, so that every module folds case and reads a bind's first command in the same way.

In this file, `lowerAscii` folds 'A'–'Z' by adding 32, `lowered` applies it across a copied string, and `sameName` compares two names byte by byte through it. `firstCommandOf` skips leading blanks, tabs and quotes, then takes everything up to the next blank, tab, ';' or quote. The editor's `EffectiveBuilder::firstCommand` holds an identical body. The other editor files, the Steam path code and the wizard each keep their own lowercasing, and the wizard's string version is declared publicly. Core text code is the natural home for the lowercasing. `firstCommandOf` belongs beside the console script tokenizer in core.

Here I switch to `core::asciiLower` with a using-declaration, so `sameName` keeps calling `asciiLower(char)` unqualified. `lowered` becomes a thin wrapper around the string overload. I keep the overview header's `firstCommandOf` name as a using of the core function, so existing callers still build. One place in the editor keeps its own unsigned-char `lowerAscii` and only gives up its `lowered`. Its character-level callers need a look. Tests should pin down that only 'A'–'Z' change, so CP1251 bytes pass through untouched. They should also check `firstCommandOf` on "+jump; wait", on quoted values, on leading tabs and on an empty string.